The settings pages hold their state in process-wide globals: the saving dialog pointer, the ORV page's repeater layout flag, the QX power-edited flag, and the pages' settings, which they read and write directly in the live radio session. Pressing Set even writes the program choice back into the session before the write starts. Both the ORV and QX pages carry their own copy of the same Set routine. The pages should instead own their state through their owner, work on their own copy of the settings, and share a single Set path. That way one window's pages cannot disturb another's.

Today CSettingsPage reaches the saving dialog through the global g_savingDlg, placed via PageSlots::Put. The ORV page keeps g_orvRepeaterLayout as a file-level int. The QX page marks an edited power level in the session's settings (qxPowerEdited). Both pages read and write Owner().Session().Settings() directly. FillFromSettings on the ORV page even writes orvPortRate back while it only fills the form. SetWith copies the plan's orvProgram or qxProgram into the session before BeginWrite. So the session is changed just by pressing Set, even if the write later fails or is cancelled. The page state is global, so every owner shares it.

I plan to give the page owner a per-owner page set, reached as Owner().Pages(). It holds savingDlg, orvRepeaterLayout and qxPowerEdited, and CPages::Put replaces PageSlots::Put. CSettingsPage gains a RadioSettings it copies from a reference passed into its constructor. The derived pages pass one through and read Settings() rather than the session. That means every place that builds these pages must pass settings, which I still need to check across the project. OnSet moves into the base class, so both pages connect setButton to CSettingsPage::OnSet. It still bails out while a write runs, shows the problems when the plan is not writable, and honours PlanCheckAllowsSet. The copy of the program choice into the session leaves SetWith. Whatever needs it after a good write probably has to take it from the plan, and I need to check that. CDocumentDesk's read-back hide uses m_window.Pages() as well.

Tests should pin several things. Pressing Set with a plan that cannot be written leaves the session settings untouched. Filling the ORV form does not change orvPortRate. The repeater layout and the QX power-edited flag are kept per owner. HideSavingPage copes when no saving dialog exists.